The job board and the dashboard both have to follow whichever workshop database is open in the session and refresh themselves when a quote or its records are saved. Today each panel does this by hand: it remembers the database it last showed, drops its old save subscriptions and hooks up new ones whenever the database changes. The two copies are nearly identical and easy to let drift apart, and a third panel would need a third copy. I want this following and listening done in one shared place. Both panels should behave exactly as they do now.

Right now frmJobBoard and frmDashboard each keep a shared_ptr<Database> m_shown and a QPointer<QuoteChangeNotifier> m_notifier. In DatabaseChanged each one returns early if m_session.TavrinDB is still m_shown. Otherwise it disconnects the old notifier from itself, takes the new database, and connects quoteChanged and recordsChanged to a lambda that starts m_reload. The QPointer is there because the notifier can go away with its database. Reload then reads through *m_shown. Apart from what each panel rebuilds afterwards, the bookkeeping is the same in both files, and the dashboard additionally wraps its connects in an `if (m_shown)`.

I don't want a common base widget for this. The two panels share nothing else, and inheritance would tie their layouts together for the sake of about ten lines. A free helper function would still leave each panel owning the pointer and the notifier, so that state would stay duplicated. I'll add a small member object, a watch on the open database, built from the Session. It holds the shown database and the notifier subscription, and it offers three things. follow() moves to the session's current database and returns whether anything changed. shown() returns the database being followed. A single saved signal fires for either kind of notifier change. Each panel connects saved to its m_reload timer's start() once, in the constructor. That is fine because the watch lives exactly as long as the panel, and the watch itself takes care of moving the subscription when the database switches. The single-shot m_reload still coalesces back-to-back saves into one read.

There are a few edge cases. When no database is open, shown() must be null. The job board still hides itself in that case, and the dashboard's Reload still returns early. In the job board's Reload, `!m_board` is checked first, so the call to shown()->isOpen() only happens when a board was built. That in turn only happens after shown() was non-null. In the headers the watch member comes before m_reload, and both connects happen in the constructor body, so both objects already exist. The watch also has to drop its connection to the old notifier on a switch, or saves from a database that is no longer shown would still trigger reloads.

Other changes follow from this. Both headers stop including QPointer and stop forward-declaring Database and QuoteChangeNotifier, and include the new watch header instead. Both sources drop the QuoteChangeNotifier include. The build files probably need the new source listed, and that still needs a look.

A test of the watch should pin down the following. follow() returns false when the session's database is unchanged. After a switch, a save on the new database emits saved, and a save on the old one does not. Both quoteChanged and recordsChanged produce saved. Following a null database gives a null shown() and no emission.